The translator records each missing text by writing an empty key into the language file, using the ordinary write. That has three costs. Every missing lookup checks the file on disk, even when the key is already known to be there. If the file cannot be written (no folder, a read-only folder, a full disk), every later lookup tries to lock and write it again and fails again. And a translation that another copy filled in meanwhile can be blanked again. The wanted behaviour: add a key only when its line is missing, and never change a key that is already there. Skip the disk when the key is known from the last read. Stop trying a file for the rest of the run once it has failed, and let clearing the cache reset that.

Today cIniFile::Write does everything in one body. It checks the path, section and keys, then calls withValues on load(path) to learn whether anything would change. If something would, it takes the WriteLock, reloads, calls withValues again, writes the whole file and caches the result. withValues replaces any existing key whose value differs. lookUp in the translator calls ini_.Write(QString(), text) for each empty or missing translation. Every one of those calls runs load(path), which probably checks the file on disk each time.

Replacing is the wrong meaning for collecting missing texts. Under the lock, Write reloads the file, so if another copy stored a real translation for the same text since our Read, our empty value replaces it. Nothing is remembered after a failure either. A file that cannot be written costs a lock attempt and a failed whole-file replacement on every lookup, and a list with many texts pays that again and again.

I will give the addition its own entry point, AddKey, rather than a flag on Write. Write's contract is to store values and report failure every time, and callers that save settings should keep retrying. Only text collection should give up. To avoid duplicating the locked write, I will split Write into writable() for the argument checks and store() for lock, reload, rewrite and cache. store() reports Yes, LockRefused or Failed, and Write keeps its old results from that. withValues gets an Existing mode, Replaced or Kept. With Kept it skips any key the section already has, so the check made under the lock never touches a value that appeared meanwhile. For the cheap test before locking, I will use holdsValues, which compares the parsed values line by line. It probably gives the same answer as building the whole next file, without copying the lines. lineOf returns a key's line through the case-folded index.

AddKey checks in a fixed order. First it looks in the cached file, which costs no file call, and returns true if the key is there. It does this even for a file marked unwritable, because the key really is in the file. Next it refuses files in the unwritable set. Then it loads from disk and checks again, and only then calls store with Kept. Only Stored::Failed marks the path unwritable. A lock refusal means another program held the file for a while, so it only sets lockRefused_ and a later call may try again. If the key appears under the lock, withValues returns nothing and the result counts as success.

ClearCache also clears the unwritable set, and the header needs the AddKey declaration and the new ClearCache wording. lookUp calls ini_.AddKey(text), and its comment should say that an unwritable file is not tried again in this run. The std::none_of in writable() needs <algorithm>.

Tests should check the following. A missing key is added with an empty value. A key already present keeps its value, including one written by another copy between our read and the locked write. A key in the cached file returns true without touching the disk. For an unwritable path, the first AddKey returns false. A second one still returns false after the folder becomes writable, and succeeds again after ClearCache. A lock refusal sets lockRefused and is not remembered as unwritable. Write keeps replacing values as before.